When a user corrects the reading of a kanji that the analyzer reads as part of a longer word (送 of 送る), the correction is stored as a standalone reading of that kanji. It then leaks into unrelated words, and a plain correction of 等 would apply inside 等しい. Corrections made inside a longer word should hold for that word only. Callers should also be able to choose whether a correction is tied to its surrounding text or applies everywhere.

Today ReadingEngine::remember(text, start, length, reading) bounds the span and builds a ReadingContext. It then always stores the selection with its before and after context through m_userReadings->remember. Nothing records that the selected kanji sits inside a longer word, so the stored line means "this kanji, here" and says nothing about "this word's kanji". The lookup side in UserStage already knows the word when it reads a focus or a word's kanji. UserReadings can carry a fifth column naming that word and match it exactly.

So at remember time I re-analyse before + selection + after with kPaths. With wordWithKanaAround I find the word that strictly contains [from, to) and has only kana around the span, and I pass that word along. If the analysis fails, I fall back to an empty word, which stores the correction for the span as a word. I add inPlace, defaulting to true, so a caller can drop the context and store the correction as a plain line. Tests should pin down three things. A correction of 送 inside 送る holds for 送る only. A plain 等 correction never changes 等しい. And an inPlace=false correction applies elsewhere.